A thread can be partway through a look-up on the shared look-up client when another thread opens a client after some client was shut down. That open makes libjack delete every client of the process, including the look-up client, so the look-up goes on using freed memory. The look-up client must stay whole until the look-up under way ends. The open's clean-up may hold off only for a bounded while, so a thread that waits on that open cannot hang. Once the look-up ends, the clean-up should go ahead, and the next look-up should get a working client again.

Today an open and a close never run at once, so the close in one thread and the clean-up in another thread's open never both free a client. Questions asked of a client are not covered by that rule. The look-up client is shared, and a thread holding a JackLookup calls libjack on it, for example jack_get_client_name, without any of that ordering. When an unheard shutdown is pending, the next open makes libjack delete every client. The era change in OnJackMessage on the clean-up notice only marks those clients as gone. It does nothing for a thread already in the middle of a call on one of them.

Holding the libjack mutex for the length of a look-up is the obvious fix, but it is too coarse. The asking thread may itself be waiting on that open, or may open or activate while it asks, and then the two threads deadlock. Instead I count the threads that are asking, per thread and in total. When the clean-up notice arrives, the opening thread sleeps until no other thread is asking, up to a fixed patience, and then lets libjack continue. The wait is bounded for the same deadlock reason. The opener excludes its own asking from the count, and so does any thread that is opening, closing or activating: those calls drop the thread's share for as long as they run, so a clean-up never waits on a thread that is itself stuck behind an open. Ordering matters here. The era moves first and a seq_cst fence follows, so a new question sees the era has passed and checks JackClientUsable rather than starting on a dying client. JackLookup has to begin asking before it touches the shared client.

The test has to prove the client survives while a look-up is under way, and plain libjack cannot show that. Under the address sanitizer, freed memory stays poisoned for a good while, so __asan_address_is_poisoned can tell whether libjack deleted the client. Without the sanitizer the test has nothing to observe, so it skips, stating the need.

The test opens a JackLookup and takes its client. It then shuts down an unheard client and starts an open on another thread. It waits for the era to change, which shows the clean-up began. For a quarter of the patience, it expects the open neither to finish nor to delete the client, and it expects the client's name to still read "Pelmora look-up". After the look-up goes out of scope and the opener joins, the client should be deleted, the opened client should work, and a fresh JackLookup should have a client of its own.